When the aircraft is banked 15 degrees or more, the attitude ladder creates a new rotated font on every frame, even in steady banked flight where the bank does not change. This adds per-frame allocations and font churn to the flight display. The per-frame drawing should do no repeated font creation while the bank stays the same.

Today drawLadder holds a local host::FontRef. Below 15 degrees of roll it selects gdiFont(0). At or above that it converts the roll to an escapement in tenths of a degree, wrapped into 0 to 3600. It then fills a FontSpec (height 16, weight 100) and calls host::createFont on every call. A level frame costs nothing, but a banked frame always builds a font. The only input that varies is the escapement, so I keep the last font and its escapement in function statics and rebuild only when the escapement changes or no font is held yet. I considered a cache keyed by escapement, but that grows by one font for each tenth of a degree of bank the aircraft rolls through. One entry is enough for steady flight.

I allocate the FontRef with new and never destroy it. A static destructor at exit could otherwise run after the font layer has gone away. The statics are not guarded, which is acceptable only because the ladder is drawn on the frame thread alone, and I note that in a comment. If createFont fails, the null ref triggers a retry on the next frame, and the draw still falls back to gdiFont(0). A benchmark should show that banked frames with the same bank make no further allocations after the first frame.